A statistics server that answers a usage report with a body that never ends, or that drips, can hold up the service while it stops. The client should read only a small, bounded part of the answer. When the server accepted the request with a 2xx status, the report should still count as sent.

Right now, Get in the report code reads the answer through HttpGetText with a 1024-byte cap and a 10 s transfer timeout. It returns result.ok, and nothing bounds a server that trickles bytes below some rate. The HTTP options are moving to a shared limits struct. I'll give the report side kReportLimits: 1 KiB at most, 10 s in all, and at least 1 KiB/s measured over 5 s.

Once the byte cap is enforced, an endless answer ends as HttpEnd::kTooLarge rather than ok. That must not count as a failed report, because the request already arrived. So I also accept kTooLarge when the status is in the 200–299 range. I'm not treating every truncation as success, because a non-2xx status still means the report did not land.

The test uses the loopback server's "app.php.endless" mode. It checks that SendUsageReport returns true and that exactly one request was made, so there is no retry.